The host-side setup that copies element and node data to the GPU and links each node to the elements it touches is repeated almost verbatim for every element type. Unify it so each element kind is set up the same way and a slip in one copy cannot break force gathering.

Next to the existing `upload` helper, the setup code probably repeats two patterns for each element kind. One is a raw `cudaMemcpy` of a host vector onto an already allocated device block. The other is a loop over an element's corner nodes that stores the device element pointer in `NodeCuda::element` and the corner index in `local_node_num`, then increments `element_num`. Node ids are 1-based, so each copy has to index `nodes[node_id[I] - 1]`. Per-type duplicates let the offset or the corner count drift between element kinds.

I'll add two templates, `copyToDevice` and `registerWithNodes`. The corner count is passed in rather than derived from the type, because element kinds use different numbers of nodes. `copyToDevice` copies exactly `host.size()` records and assumes the device block holds at least that many, so callers must allocate enough. The per-type call sites still need converting to these helpers. A test should check that after registration every node's `element_num`, element pointers and local indices match what the old per-type code produced.